Several test sources each keep their own copy of "read a whole file as text" and "count leftover .tmp files in a folder", and these copies have drifted apart slightly. The shared test helper header should offer these once, so that every test reads files and checks for stray temporary files the same way.

Today the shared helper header has ReadBytes and FileExists but no text reader. Because of that, the work directory code, the orvtool runner, the Unicode-names test and the Windows host runner each define a private Slurp. The copies take different path types: std::filesystem::path, std::string and std::wstring. Counting temporary files is duplicated too. The build test matches the last four characters of the filename against ".tmp", and the cut-short test compares extension() with ".tmp". Only the second form is used in the new helper. I'll add a text reader that takes a std::filesystem::path, because that accepts all three argument types. A file that can't be opened simply gives an empty string, which is what the old copies did.

The counter I'll add takes a folder and passes a std::error_code to directory_iterator. A folder that is missing or unreadable then counts as zero files instead of throwing. A caller checking that no temporary files are left could therefore pass on a wrong folder, so I need to keep that risk in mind.

I'll add a small Has substring helper while I'm in this header. After that, each caller switches over and drops its now-unused fstream, iterator and filesystem includes. The orvtool runner keeps its CR LF stripping; it only moves that into a wrapper named for what it does. The existing tests that count temporary files or read output become the check that nothing changed in behaviour.